The check-protocol tests and the annex/results-page tests each define a page-unit constant under the same name, kUnit, with different values: one is derived from A4 portrait width at 600 dpi, the other from A4 landscape. If these test sources end up in one translation unit, for example through a unity or jumbo build, the shared name probably clashes. Each suite's unit should have its own distinct, descriptive name so the tests build together and no one confuses the two geometries.

The check-protocol test defines kUnit as kPageWidth / 21, with kPageWidth set to 4958 for A4 portrait at 600 dpi. It passes kUnit to printing::DrawCheckProtocol in the fixture's Draw helper and in the NoLineRunsThroughAText test, and uses it in ScopeLines to check the 0.4-unit shift per empty line. The results-page test defines its own kUnit as 7016 / 30 for A4 landscape, inside an anonymous namespace. An anonymous namespace keeps the name out of other translation units, but it does not help when both sources are compiled as one. Two different definitions under one name then probably collide, and even when they do not, a shared name hides that the values differ.

Marking each constant static would not fix the same-translation-unit case, so I'm giving each one a name that says which page it measures. I'm calling them kProtocolUnit here and kResultsUnit in the annex test. Every use has to move to the new name: both DrawCheckProtocol calls and the EXPECT_NEAR in ScopeLines here, and the DrawResultsPage call in the other test. The values and expectations stay as they are, so this is a rename only and no test behaviour changes. Other test files may define a kUnit of their own and still need a look. The check is simply that both suites compile together and pass unchanged.